The test file builds TIFF fixtures by hand in more than one generator. The one that makes Deflate strip files sharing a single strip and the one that makes JPEG tiled or striped files each repeat the same setup: the little-endian header, a first directory at offset 8 with its entry count, and a small inline routine that writes each 12-byte directory entry. Keeping two copies of byte-level layout code in step is error-prone. More hand-built files are likely to follow. I want one shared way to write this, and the existing fixtures must keep producing exactly the bytes they do now.

Right now SharedStripTiff and JpegTiles each start a vector with the bytes 'I','I',42,0 and then the offset 8, append the tag count with Le16, and define a local lambda called tag. That lambda appends the id and type with Le16 and the count and value with Le32. The two copies match exactly. Both generators then work out offsets such as bps_at as 8 + 2 + 12 * tags + 4, which depends on this exact layout: an 8-byte header, a 2-byte count, then 12-byte entries. If one copy drifted, that generator's offsets would silently point at the wrong bytes.

I'll pull this into two free functions placed next to Le16 and Le32. DirectoryStart takes the entry count and returns the header plus count. Entry appends one 12-byte entry to a given vector. I could have turned the lambda into a general builder that also tracks the next-IFD pointer and the out-of-line data. But both generators lay out their trailing arrays themselves and compute offsets from the known entry count, so a builder would mean rewriting that arithmetic for no gain.

Inside each generator I'll keep a thin local tag lambda that captures t and forwards to Entry. That way the many existing tag(...) calls, and any entries written after them, stay as they are. The next-IFD offset and the data following the entries don't change either. DirectoryStart takes an int, since tags is declared as const int, and casts to unsigned before Le16, as the old code did. The count only ever has a handful of entries, so narrowing to 16 bits is not a concern. Entry's value argument is a uint32_t. This suits inline shorts such as the bps value when spp == 1, and offsets alike. Its comment should make clear it only covers entries whose value or offset fits in four bytes.

No production code changes. The check is that every test built on these fixtures behaves exactly as before, since the bytes should be identical. A quick extra guard would be a test that compares DirectoryStart(n) with the expected ten bytes, and one Entry call with the expected twelve. Any new fixture generators should use these helpers rather than copying the lambda again.